Updating a large pool of enemies each frame costs more than it should. Every animation step reads a sprite's per-slot "has animation" flags, and those flags sit after the large animation sequence table, far from the other animation fields. The per-frame enemy loop should touch less memory per sprite.

In Sprite, has_animation comes after the animations array. That array is SPRITE_MAX_ANIMATIONS rows of SPRITE_MAX_ANIMATION_LENGTH + 1 ints. Every animation step reads anim_counter, anim_index and anim_count_max, and it checks has_animation as well. So the flags probably land several cache lines away from the counters. Stepping through every mole, wasp and pig each frame then likely pulls in an extra line per sprite just for those flags. The fix is to declare has_animation directly after anim_count_max, so it shares the sprite's first cache lines with the counters. I would rather do this than split the flags into a separate hot structure, because a split means touching every user. Reordering keeps the type and its default initializer the same.

This only works if nothing depends on the field order. Aggregate initialization, memcpy into a saved format, or offset assumptions could break. I still need to check for these. The update loop separately prefetches enemies a couple of slots ahead. That pairs well with this change, since a tighter hot region means fewer lines to fetch per enemy. Behaviour should not change, so existing animation tests should still pass. A static_assert that has_animation's offset comes before that of animations could guard the layout.